Counting the entries in a previous library's JSON array, shown when offering to adopt it, is slow for large libraries because the whole text is fully parsed. It should be much faster, while still rejecting text that is broken, cut short or not an array.

Today the count comes from `RowCounter`, a SAX handler for nlohmann's parser. It counts values and nested containers at depth one and rejects a bare scalar or a top-level object. The parser tokenises and checks every scalar, which is heavy for something like 50,000 entries. I plan to replace it with a structural walk, `countArrayElements`. It skips strings whole with memchr, using a run of backslashes to tell escaped quotes apart. It matches brackets with a stack and counts first-level commas. Trailing text returns -1, and scalars are no longer checked. That trade is acceptable for a count shown to the user.

The existing cases already cover cut-short input and trailing garbage. The new walker has its own failure points, and the test should pin each down. Whitespace around the array should count normally. Commas and brackets inside strings must be ignored. An escaped quote must not end a string, but a doubled backslash before the closing quote must. An empty element, a trailing comma, mismatched brackets and an unterminated string must all give 0.